When a compressed chunk is cut short by an end of data, the reader keeps its decoder live. A later read or seek can then decode from a broken mid-renormalisation state, and fuzzing has found a division by a zero interval this way. After such a failure, reads should keep failing with the same error. A seek back into the intact part of the chunk should restart decoding and return correct points.

Today `fail` always records `last_error`. On a corrupt chunk it also seeks to the next tabled chunk, but only when `chunk_open` is set and there is a next chunk in the table. There it forces `decoding = true` and `chunk_count = chunk_size` so that the next read moves on. On end-of-data it returns at once and leaves `decoding` and `chunk_open` as they were. The decoder stays mid-renormalisation, so a later seek that keeps decoding inside the cut chunk works from a zero interval. The fix is to treat any exception as the end of the chunk: call `dec->done()` and clear both `decoding` and `chunk_open` before deciding anything else.

I save `chunk_open` first, because the skip-to-next-chunk path still needs to know whether a chunk was open. In that path, rather than setting `decoding` again, I set `chunk_open` and `chunk_count = chunk_size` so the next read opens the next chunk fresh. I still need to check that `read` and `seek` handle `decoding == false` with an open chunk in that way. The test should cut a file partway into chunk 1 and read until the end. It should then check three things: the error "end-of-file during chunk with index 1" persists on a further read, a seek past the delivered points fails, and seeks to delivered-1, 1000 and 999 each return the exact original record.